The two JPEG sampling paths, the scanline one and the raw one, each carry their own copy of the same row loop. Both walk the sampled rows, work out which picture row each one takes, and copy the row above when an enlarged picture repeats a source row. The raw path also re-checks the 4:2:0 YCbCr case on every row, and it has to remember to update the previous-row bookkeeping before every early exit. This duplication makes both loops hard to follow and easy to get wrong. I want one shared loop, with the output left exactly as it is now.

Right now SampleScanlines and SampleRaw both run the same loop over job.sampledHeight. For each y they compute SourceRow(job, y) and TargetRow(job, y). If a row was already produced and its source equals previousSource, they memcpy job.sampledWidth pixels from the previous target and continue. Otherwise they sample the row. At the bottom they set previous and previousSource. In SampleRaw the ycc420 branch has to do the same bookkeeping by hand before its own continue. That is the weak spot: every early exit must repeat those two assignments, or the next duplicate row would either go unrecognised or be copied from a stale row.

I plan to pull the loop into a template, ForEachSampledRow. It takes the job and a callable, and calls it as sampleRow(source, target) for every row that is not a repeat of the one above. The repeat check, the memcpy and the bookkeeping all live in the helper, and previous is updated whether the row was copied or sampled, unlike before, when a copied row left it unchanged. Both callers then become a lambda over the per-row work. An early exit inside the lambda is a plain return, and no caller can forget the bookkeeping.

I choose a template over a std::function or a function pointer. The call sits on a per-row path, and a template lets the lambda inline, so this costs nothing compared with the current hand-written loops. I also considered an iterator-style helper that yields (source, target) pairs and leaves the copy to the caller. That would keep the duplicated memcpy logic in both places, which defeats the purpose.

In SampleRaw the 4:2:0 test reads only info->num_components, info->jpeg_color_space and the planes' upsampling modes. Nothing in the loop body writes those, so the test can be computed once before the loop as a const bool ycc420. The lambda captures by reference, so iMcuRowsRead and planeRows keep their state across calls, exactly as the loop locals did. The per-component loop that reads iMCU rows still runs before the ycc420 check, so the data is loaded in the same order. SampleScanlines only needs job, so it captures just that.

For edge cases: the first row is never copied, because previous starts null. A source row that repeats after a different row in between is sampled again, not copied, since only the immediately preceding source is compared; that matches the current behaviour. AdvanceTo and ReadOneRow are still called only for rows that are not repeats, so the scanline reader advances in the same pattern as today. A sampledHeight of zero still does nothing. Nothing outside these two functions needs to change.

Tests should show that the output stays the same. Decoding at a size larger than the picture must make repeated source rows copy correctly in both paths. A 4:2:0 YCbCr JPEG through the raw path needs the same check, because its early-exit branch is the one that previously did its own bookkeeping. A CMYK JPEG and a non-4:2:0 JPEG through the scanline and raw paths should also match the earlier output pixel for pixel, including downscaled sizes where no rows repeat.